The same unusable .sor file is reported differently depending on which command reads it. The analysis command shows the reader's own error when one exists. The comparison commands (two-way and two-wavelength) with --reanalyze always say "o arquivo não traz pontos de traço", even when the reader recorded a more specific reason. Several commands also keep their own copies of the "optional value to text" formatting and their own exit-status numbers. I want every command to name an unusable file in the same words, to format optional values the same way, and to agree on exit statuses.

In the comparison file, `load` first asks `CommandLine::readable` whether the path can be opened, then calls `Sor::readFile`. With `--reanalyze` it decides usability by `trace.points() == 0` and prints a fixed sentence. `analyzeFiles` uses the same point check but prefers `trace.errors.first()`. `judgeFiles` adds `Sor::unreadableReason` in front of that. So three places decide what "unusable" means and what to say about it, and only the comparison one throws away the reader's reason. That is why the wording differs between commands.

The fix I want is one shared way to open a trace that returns the trace, whether it is usable, and the sentence describing the problem. `load`, `analyzeFiles` and `judgeFiles` all call it through `Sor::openTrace`, which returns an `Opened`. In `load` I bind `opened.trace` by const reference. `opened` lives for the whole function, so the reference stays valid through `Analysis::analyze` and `Acceptance::measurementOf`. In `judgeFiles` the trace is moved into the entry, because the entry keeps it. I could instead give `load` the same `errors.first()` fallback that `analyzeFiles` has. That would be a fourth copy of the rule, and the next command would drift again.

The same reasoning covers the small helpers. This file, the analysis printer and the comparison dialog each define a private `optionalDb`/`db` that prints a decimal or an empty string. One `Sor::optionalDecimal` with a default of three decimals replaces them all. That default matches the old defaults, and calls that passed 2 keep passing 2, so columns look the same. Exit codes follow the same logic. This file's anonymous `Status { Sound, Damaged, Usage }` and the edit command's `Written, Failed, NothingWritten` both give 0, 1 and 2 to the same ideas. Both move to a shared `Command` enum, and edit's "nothing written" cases become `Command::Usage`. The shared enum must keep those numbers, or scripts that check exit codes will break. I need to check where it is declared and that the values match.

Some behaviour stays as it is. `CommandLine::readable` still runs first and still sets `Usage`. A damaged trace still gets its damage line and raises the status to `Damaged` before the reanalysis branch. A file that is unusable under `--reanalyze` can therefore still produce both the damage line and the problem line, as it did before. Without `--reanalyze`, the path still relies only on `trace.keyEvents`, with its own message and `Damaged`. I am not changing whether a file with stored events but no points can be compared. `bidirCommand` and `bendsCommand` keep their rules: the worst status when either side fails to load, and `Usage` for a mismatched pair.

I need to look at whether `openTrace` folds in the unreadable-path check that `judgeFiles` used to do itself. If it does not, `judge` loses that reason. I also need to check what `usable()` tests. If it is stricter than "has points", some files that used to be reanalysed would now be refused.

Tests should pin down three things. First, a file the reader rejects with a specific error gives that same sentence from `analyze`, from both comparison commands with `--reanalyze`, and from `judge`. Second, a file with no points and no recorded error still gives the generic sentence everywhere. Third, the comparison commands and `edit` keep their previous exit codes for success, damage and usage errors, and the comparison tables print the same text for present and missing values.